Win32 export rows cannot say what their call's trace line shows. Every 32-bit call logs its first two stack words to the process's log, while [win16] rows already pick the values and the channel through a TRACE field. A [win32] row with that seventh field is refused as malformed. I want [win32] rows to accept a TRACE field: constants or argument numbers, with a message, sound or memory channel. Naming a word the row does not read should fail the build. [com] rows stay as they are. Win16 rows should also be able to trace on the memory channel.

Today read_row takes 5 or 6 fields, or 7 only when the table's unit is 2, which means [win16]. A faulty row outside [win16] gets the shorter "malformed row" message. Trace parsing only knows the "message" and "sound" prefixes and the win16 item forms: "=V", "K", "K:J", "K@" and "K#". On the output side, generate_bindings gives export_adapter16 the trace literal. It gives export_adapter only the implementation and the word count, and that adapter always calls trace_api_call on the process log with values[0] and values[1].

I am widening the row check to turn on the section instead of the unit. Only "com" refuses the seventh field, so [win32] and [win16] both accept it. The malformed-row message follows the same test. I could have added a second unit check, but [com] shares unit 4 with [win32], so the unit cannot tell them apart. The section name can.

For the items I am keeping one parser and branching early when the table is not win16. A constant parses as it does now. A plain index becomes an argument item. Any other form in a 32-bit row fails as "malformed trace item", so "1:2" and "1@" are refused rather than half-supported. The 32-bit adapter only knows constants and argument words. Linear addresses and module handles have no meaning there, and pairs do not either.

A 32-bit item must name a word the row actually reads. For an ordinary row that is ARG_SIZE. For a caller-pops row it is the N from "(N)", held in hands. If no N was given, hands is -1, so I clamp it to 0 and any argument item then fails. The adapter maps a word beyond the read count to 0, but a trace that silently shows 0 is worse than a build failure, so the check goes in the generator. The "memory" prefix joins the channel list. That serves win16 too, and the adapter side needs a memory member in the channel enum plus a shared lookup from channel to log.

In the bindings I append the trace literal to export_adapter only when it differs from "trace16_t{}". Generated output for untraced win32 rows therefore stays byte-for-byte the same. This relies on the adapter's template parameter having a default of an empty trace16_t, and that declaration still needs a look. The comment on row_t's trace member and the header comment both lose their "[win16] only" wording. The header now describes the 32-bit default as the first two words, the item forms allowed in each section, the memory prefix, and the rule that one item makes the one-value line. I also need std::max, so algorithm gets included.

Tests have to change as well. The old "too many fields" case used seven fields, which is now valid, so it needs an eighth. The "win32 trace" refusal becomes a [com] case. The new refusals are a trace naming word 3 of a two-word row, a caller-pops row with (1) naming word 2, a pair item, and a memory-prefixed address item, which together show that the prefix is parsed before the item is rejected. Two win32 rows sharing a handler with different traces should report "another implementation". That probably already holds, because the handler's trace is compared in the existing binding check. A positive test should pin down the emitted export_adapter text with and without a trace literal.